The comments in the connect tests call the connection description a "spec". Other comments across the connect code are being moved to the word "record" for it. This file should use the same word so readers see one consistent term. Only comment wording changes, not test behaviour.

This test fixture has two comments that say "spec" for the connection description. One is on startGateways, which starts TLS gateways for the addresses with the description aimed at their port. The other is in RefusedCredentialsEndTheRunAtOnceWithThatDirectorsIndex, which describes the proxy asking for credentials the description has none for, giving 4005. The neighbouring binder test, the SslDecisionCompiler comment and the detector header are all moving to "record". If this file stays as it is, the project ends up with both words for one idea.

I reword only comments. The member `spec`, the type ConnectionSpec and the constant kMethodHttpProxy are referenced in code, so renaming them would be a wider change and is out of scope. No test behaviour changes, so there is nothing new to pin down. The existing tests only need to still build and pass.